The board and product window headers both name the stocktake page's own class, so everything that includes them depends on the stock module's page type. They should expose "재고실사" as a plain widget that callers can still find by its object name, and reloading must keep working.

Today, in both TfPBA::setupStocktake and TfProducts::setupStocktake, the page is stored in m_stocktakePage, typed as stock::StocktakePage. The currentChanged handler calls m_stocktakePage->reload() through guard() whenever the "재고실사" tab becomes current. That typed member and its accessor are what force each header to forward-declare stock::StocktakePage. Once the member and the stocktakePage() accessor become QWidget*, that reload call no longer compiles. A qobject_cast or static_cast at the call site would fix it, but it brings the concrete type back in a clumsier way. Instead I keep the concrete pointer in a local, assign it to the member, and capture it in the lambda. The page is a child of tab, so it lives as long as the tab that the handler already compares against.

The handler still captures this, because it needs m_ui to check the current widget. The header comment promises objectName "StocktakePage", so I need to confirm that StocktakePage sets it. Any test or caller that used the typed accessor also needs a look. It should either cast, or find the page by that name, then check that switching to the tab still reloads the sheet.